The delta tool now has a second, compact delta format, format 2.0. The apply side can already read it. The command line still has no way to produce one. Today it takes one argument to apply a delta or two to create one. Any other count prints the usage text. Users need to ask for a compact delta when creating, by writing "--compact original newer". Without any flag, the two-argument create and the one-argument apply must work exactly as they do now. The directory handling must not change either: both files are looked up in the original's directory.

RunCommandLine prints the banner. It prints the usage lines when there are no arguments or more than two. With two arguments it calls RunCreate, and with one it calls RunApply. The create or apply call runs inside a WorkingDirectoryGuard, and afterwards any ResultMessage is printed. RunCreate enters the original's directory and checks that both files exist. It then calls operations.makeDelta with the bare names. DeltaOperations holds only makeDelta and applyDelta, so there is nowhere to route a compact create. The only signal available is the argument count.

I will recognise the compact form only as exactly three arguments whose first is the literal "--compact". A general option parser would be too much for one flag. Three arguments in any other shape still fall through to the usage path, as they do now. I will give RunCreate a bool compact and keep all its existing checks, so the directory rule and the "does not exists" messages stay the same for both kinds of create. Only the last call changes: makeCompactDelta or makeDelta. In ProgramOperations, makeCompactDelta builds an OperationOptions with format set to DeltaFormat::Compact and passes it to MakeDelta. I expect MakeDelta to already take options, but I should confirm that overload.

Edge cases need care. "--compact" placed somewhere other than first is not special. With three arguments it shows usage. With two it runs a normal create, with "--compact" taken as a file name. A lone "--compact" is treated as a delta name to apply. That is odd but it is today's behaviour, so I leave it alone. The header comment on DeltaOperations should say which operation the flag selects. Test doubles that build DeltaOperations will need the new member.

Tests should pin down several things. "--compact a b" calls only makeCompactDelta, with bare names, from the original's directory. Plain two-argument create still calls makeDelta. Three arguments without the flag, and four with it, print the usage lines. The missing-file messages still come out on the compact path. The result code is mapped to its message the same way for both kinds of create.